The picture tests (the one reading tooltips and context-menu output, and the one checking the areas' pixels) each set up their window the same way. Each makes a scratch working directory, creates and shows a Form1, waits for it to be exposed, and finds the two picture areas by name, then tears everything down in reverse. This duplication should go, so that the set-up is defined once and both tests stay in step.

Today each test's init() builds a ScratchWorkingDirectory and a Form1 through std::make_unique, shows the form, waits on qWaitForWindowExposed, and looks up "Picture_elipsoid" and "Picture_pressure" with pictureArea. Each cleanup() resets the form before the directory. The order matters because the window should close while it can still write into its directory, and only then should the directory go. With two copies, a fix in one, such as a change to that order or to the area names, can easily miss the other. I'll move this into a small class in the shared window_probe.h, next to pictureArea. It keeps the two unique_ptrs. start() returns the exposure result so each test can still QVERIFY it, and stop() keeps the form-then-directory order.

The header gains the includes for the scratch directory, QTest and <memory>, and the tests drop theirs. Each test keeps a raw Form1* and the area pointers so its bodies barely change. The pixel test passes form_.get() to qWaitForWindowExposed and qWaitForWindowActive, so those calls now take the raw pointer. A plain helper function was an option, but it couldn't own the teardown. Keeping ownership in one object keeps the destruction order fixed. Both tests should behave exactly as they do now under each QT_SCALE_FACTOR.